The address book window saves and deletes cards by row number alone. In a table whose row numbers are not kept stable, SQLite may renumber rows (a VACUUM can do this), so a save or delete can land on a different card than the one on screen. Saves also misreport. A trigger that quietly ignores an insert still gets a new row number reported back. An update that changes nothing is reported the same whether the card was deleted meanwhile or the write was dropped. Writes should only touch the card as it was read, and the caller should learn which of these outcomes happened.

Today AddressTable builds every statement against the fixed table name and the bare rowid. The update is "UPDATE … SET … WHERE rowid = ?9", the delete is "DELETE … WHERE rowid = ?1", and update returns false only when changes() is zero. Insert executes, then returns lastInsertRowid() without looking at changes(). The class also carries a static check() that inspects sqlite_schema, pragma_table_info and a rowid probe. That probe only tells whether a rowid exists, not whether it can be trusted to stay put.

The root problem is that a rowid names a row only when the table promises to keep it. With an INTEGER PRIMARY KEY it does. Without one, the number the window read earlier may now belong to someone else. I want the table to be described by a small layout: the table name, the expression to use as the row's identity, and whether those identities last. AddressTable takes it in its constructor. Working that out belongs with the schema inspection, so check() leaves this class and probably becomes part of whatever builds the layout. That needs a look where the window opens the book.

When identities do not last, I keep the rowid and also require that each of the eight columns still holds what the user was shown. The condition has to compare the way the reader presents values. NULL reads as empty text, so I use coalesce(CAST(col AS TEXT), ''). A number or blob is compared as its text. COLLATE BINARY stops a column declared NOCASE from matching a card that differs only in case. Column values keep parameters ?1 to ?8, and the row's identity starts at ?9 for updates and ?1 for delete and the new existence query. A single bindRow helper binds the rowid plus the shown values, or the rowid alone when rowids last. That means update and remove now need the shown record as well as the new one.

For outcomes, update returns a Write instead of a bool. Exactly one changed row commits and gives Done. Any other count leaves the transaction uncommitted. I then run the same row condition as a SELECT. If the card is still there as shown, the write was dropped, probably by a trigger, so I return Dropped. Otherwise it is RowGone. Insert returns an optional and gives nothing unless changes() is exactly one. I don't use lastInsertRowid() blindly because an ignored insert leaves it pointing at some earlier row. I'm relying on Transaction rolling back when it is not committed. That is worth confirming.

The column list and the insert statement are duplicated here, in the test helpers, the benchmark and the book maker. I'm moving columnList and insertCard into the shared schema code, where quoted already lives, so every caller builds the same SQL from kColumnNames. The window code that calls update, insert and remove has to pass the shown card and react to the three outcomes, and that still needs doing.

Tests should pin down several things. On a table without INTEGER PRIMARY KEY, editing a card after another process changed it must not touch it and must report RowGone. A BEFORE UPDATE trigger using RAISE(IGNORE) must yield Dropped, and one on INSERT must yield no row number. A NULL column must match an empty field as shown, and a NOCASE column must not match a case-only difference. With lasting rowids, a plain rowid match must still work even if the values differ.